The connection-protocol tests are flaky on slow or busy machines. The fixture's handler can still write to the recorded-state vector and its mutex while the client state object is being torn down, after those members are already gone. Some tests also use timeouts so short that ordinary scheduling delays make them fail. The tests should pass reliably under load and still check the same behaviour.

Today the fixture declares m_state and m_protocol before m_mutex and m_seen. Members are destroyed in reverse order, so the mutex and vector are destroyed before the state object. The handler registered on the state keeps writing to m_seen under m_mutex until the state object itself is gone, so it can touch destroyed members during teardown. Unregistering the handler in the destructor would probably also work, but the simplest fix is to declare the mutex and vector first. That way they outlive the state and the protocol. I'll add a comment explaining the order so nobody reorders them later.

The timeouts are a separate issue. The dying-server case uses 200 ms against a killer thread that waits 700 ms. The silent-after-connect case uses 100 ms. Both are tight enough that simply setting up the connection can overrun them on a loaded machine. I'll raise both to 300 ms. The silent-after-connect case must still end in timed_out with "Timeout waiting for reply to request: QUERY", not an earlier failure. In the dying-server case the 300 ms budget stays below the 700 ms kill delay.